The counting routine and its result struct have names that fit poorly with how they are used: they count a whole document or a selection, not "text" in general. I want them renamed across the library, the status-bar code, the tests and the benchmark, so that everything stays consistent and builds.

Today the benchmark decodes generated GBK text to UTF-8 and times `CountText` on it with `bench::BestSeconds`, storing the result in a `TextCounts`. It compares the character count against a plain count of character-start bytes, prints "MISMATCH" when they differ, and prints a row labelled "CountText". The header, the implementation, the parameterised test suite and both `MainWindow` callers (`ShowPosition` for selections, `ShowCounts` for the whole buffer) use the same two names. A rename has to reach every one of them at once, or the build breaks.

It is a pure rename. The fields (characters, hanzi, lineEnds, lineEndChars, utf16Units) stay the same, and the one-pass, no-copy behaviour stays the same. In the benchmark I switch the local variable's type and the timed call, and I update the printed label to the new function name so the output names what it measured. The mismatch check and the reference loops stay as they are. The test fixture is renamed to match. Its cases and expected values stay the same, so they still fix the counting behaviour exactly as before.